The BFB session tests run against a small scripted phone that only answers whatever each test has pre-loaded. It cannot tell us whether the library's traffic is actually correct. A wrong parameter layout or an out-of-order request passes unnoticed as long as the script happens to have an answer. I want these session tests to talk to the full simulated phone on a pty instead. Each test should describe the phone as a scenario and check what the phone saw and did. Every test that runs to completion should also require that the phone recorded no protocol violations.

Today each test fills a PhoneScript and hands it to FakePhone on a PtyPeer. The fake keeps a map of info answers per sub-command and mimics switch-off and customer reboot by capturing fields and then going silent. It models a pulled cable by calling hangUp on the peer. The assertions read its internals: rebootSpeed, switchedOff, blocks() and eesRequests. For the silent-phone case, the test runs its own reader and counts 0x55 bytes on the line. None of this checks that a request was legal at that point; the fake answers whatever it recognises. That is the gap I want closed.

The simulator takes a JSON scenario and produces a report. The report has exchanges (each with a "what" and its params), eeprom_writes, mode_changes, final_mode and violations. I'll add a startPhone helper that creates the phone on a pty and writes a serial table mapping COM1 to its slave path. I'll also add a stopPhone helper that stops the phone, fetches the report and expects violations to be empty. The table sets an environment variable, so in startPhone I reset the old table before the old phone. That way a new table is never clobbered by an old one's teardown when the put-count loop restarts the phone. A small hex() helper renders byte vectors in the report's spaced upper-case form. An exchanges() helper filters the report by a "what" prefix such as "0x0E 0x20".

Some expectations move with the simulator's defaults. previousRecord now builds the valid record the simulator holds by default: its header bytes plus the XOR check in byte 63. Tests that don't set a voltage now expect 4000, which is probably the simulator's default. The reboot is checked through its params, with the speed low byte first: "20 00 00 C2 01 00" for the update speed and "20 00 00 84 03 00" for 230400. For the first test I also check that there is exactly one EEPROM write, to block 5163, of 64 bytes.

Some cases need care. The off-phone test expects the session to give up into manual start with error 102. I don't run the violations check there. I only assert that no wake-up exchange happened and that the final mode is still "off". The refusal test now starts a phone, so COM1 resolves to a real pty. The only thing it must prove is that the phone heard nothing at all. The vanishing-cable case becomes a close_at fault on BFB 0x0E sub 0x02. I still want the under-4000 ms bound and error 104, and I just stop the phone afterwards. In the put-count loop, old concept versus new concept shows up in the report as a switch-off exchange versus a reboot plus an EEPROM write. It also shows up in whether mode_changes reaches "rebooting" or "off".

Elsewhere, FakePhone no longer needs its 0x0E handling: info(), vanishOnInfo, and the gone_ and silent_ flags. PtyPeer::hangUp goes too, so its destructor closes master_ unconditionally again. Whatever else still uses those helpers probably only needs the EES and ping paths. That is worth a look before I delete them. The include for the peer moves under support/.

The tests should pin down the exact record bytes written and the reboot params for both speeds. They should also pin the progress step sequences, which stay as they are. The port must be free after each session, and the phone must report no violations wherever the session runs normally. I'll also move TestOfTheNewSoftwareFindsThePhoneAfterTheSwitch up next to the other session tests. It now checks that the phone's final mode is "off" instead of reading a switchedOff flag.